The eval command prints the converted pitch relative to the source and the target with only two decimals. That is too coarse to tell a well-matched pitch from one that is off by a fraction of a percent. It also says nothing about how loud the converted output peaks. A model can push samples past full scale, and those samples would clip in a 16-bit file or at an audio device. I want the report to show the pitch ratios more precisely. For each GV setting it should also give the output's peak level in dBFS, the number of samples above full scale, and the input's peak for comparison.

Today runEval loops over GV coefficients and prints two lines for each. The first gives the distortion figures and the converted/source and converted/target F0 ratios, both formatted with fixed(…, 2). The second gives speech and pause levels in dB. Two decimals hide the difference between a ratio of 1.000 and 1.004. The report also doesn't show any peak information, so clipping in the converted audio is invisible.

ModelEvaluation now carries inputPeak, outputPeak and samplesAboveFullScale, filled in evaluateModel from the resampled input and the facade output. My part is to report them. I raise both ratio precisions to four decimals and add one "peak gv …" line after the level line. Raw magnitudes like 1.37 are less readable than dBFS, so I add a small local helper, dbfs, next to fixed. It returns 20·log10 of the magnitude, relative to full scale 1. Silence would give log10(0) = -inf, so a non-positive magnitude maps to -200 instead, which keeps the printout finite. This needs <cmath>. The sample count is a std::size_t, so it gets %zu rather than going through fixed. Peaks get one decimal, like the level line.

One edge case: an all-silent input or output would print -200.0 dBFS, which is clearly a sentinel. A test for this path would most naturally cover evaluateModel's peak fields: silence gives zero, and samples beyond ±1 are counted. Probably also that dbfs(1) is 0 and dbfs(0) is -200. The printed format itself is simple enough that checking it by eye on one run is probably adequate.